The settings dialog has three rough edges. First, when a field cannot be edited, because the connection type has no proxy or the update rule needs no hours, a bad value left in it still blocks OK, and the disabled value may overwrite what was stored. Such fields should be skipped and keep their stored values. Second, an e-mail address with accented letters or a no-break space should be refused with a warning that names accented letters as the reason, and nothing should be saved. Third, answering "reload now" while a settings refresh or a wallpaper job is running should wait until that work has returned and then reload once. This must also hold when an earlier error has stopped the watcher.

The dialog's OK handler probably validates every field the same way, whether or not it is enabled. The test setup is a stored proxy port of 3128 and a stored hour length of 6. If I type 99999 into the port and then switch ConType to index 1, a type without a proxy, OK should be accepted with no message box. cfg_ConType should become 1, while cfg_ProxyPort and cfg_ProxyIP keep 3128 and 10.0.0.1. The same applies to the hours. If I type "abc" and then pick the schedule rule on button 3, OK should go through, cfg_Action should become 3 and cfg_TimeLenght should stay 6. The in-memory Cfg should match the registry.

I want to tie both checking and storing to whether the field is currently editable. I don't want to clear or reset the field when its controlling choice changes. Clearing would lose what the user typed if they switch back before pressing OK, and it would leave us storing a default instead of the old value. So the rule is simple. A field the user cannot edit is neither checked nor written, and its stored value stays as it is. I still need to confirm exactly which ConType indexes and which Atualization buttons disable which controls, and the write path has to follow the same rule.

For the e-mail, the current check probably either accepts non-ASCII characters or rejects them with a generic message. Mail servers commonly refuse addresses with non-ASCII characters, so the user should be told why. The cases are an accented local part, an accented domain, and a no-break space before the at sign. Each should give exactly one warning box of type mtWarning whose text contains "acentuadas". The dialog stays open with result 0, and the stored rows and Cfg.MailUser stay the same. The no-break space matters because it looks like ordinary whitespace. The check should be on any byte outside ASCII in the UTF-8 form, not on a list of accented letters. It also needs to run before any other reason that could fire first.

The reload case is the subtle one. There is already a path where "Yes" during a job download waits for the job to end. I suspect it depends on the watcher noticing the console is idle again. It probably does not cover two situations. One is a settings refresh that is itself in progress, with State at stRefreshing. The other is a job running after an error has terminated the watcher. In that second case nothing may ever trigger the reload. I want the pending reload recorded on the console and drained at the point where any work returns to idle. I don't want to restart the watcher just to pick it up, because an error deliberately stopped it and restarting would hide that.

Edge cases follow from this. Several "Yes" answers during one piece of work should lead to a single reload. While the work runs, nothing more should be fetched from /download/muralto.xml. The prompt shown should still be Msg(21) formatted with "\r\r". Once everything is done, State should be stIdle and nothing should remain pending.

The tests pin all of this down. For the dialog, I check the registry and Cfg values per case and reset ConType and Action between cases. For the e-mail, I check the single warning box and that nothing is written. For the reload, I drive it with a polling timer. The timer opens the dialog only once the slow transfer has started, answers Yes, and records the fetch count. Then I assert that the count does not change during the work, that it increases once the work returns, and that the console ends idle with no reload pending.